The picture lookup and the program icon lookup each build their own pair of places to search: beside the built executable, then under the installed prefix. This duplicated rule can drift apart between the two. Both should get their search folders, in the same order, from one shared helper.

Today `ExecutableFolder` returns Qt's `applicationDirPath` when a `QCoreApplication` exists. Otherwise it reads the `/proc/self/exe` symlink and returns its parent, or an empty path on error. The picture `Folders()` and `ProgramIcon()` each take that folder and assemble two paths by hand: `exe / "pictures"` or `exe / "icons" / "hicolor"`, then `exe / ".." / <install dir>`. The build-tree-first, installed-second ordering lives in each caller. I would rather have a helper that takes the in-build subpath and the installed subpath and returns the ordered list. Callers then just iterate it, and the header comment documents the order once. `ExecutableFolder` has no other use that needs keeping, so I can fold it in.

On the error path, `read_symlink` gives an empty path and its parent is empty too. The result is then relative paths, the bare in-build subpath and the installed subpath under "..", which is the same as what the callers produced before with an empty folder. A multi-part in-build argument like "icons/hicolor" must join correctly. The header needs `<vector>`. The explicit picture-folder override in `Folders()` still short-circuits first. A test should pin the order: the build-tree path comes before the installed one.